The source is not formatted consistently. Some lines run past the project's configured column limit. Others were wrapped earlier than they need to be, so they look different from nearby code that was written the same way. This shows up in the relay soak test and in several image and decoding sources and tests.

I want the tree to match what the formatter produces with the project's settings. Running it should then change nothing, and later diffs should only show real edits, not whitespace churn. No behaviour should change.

The relay soak test has several lines that do not follow the formatter's rules. The array of garbage frames in the misbehaving-bot branch sits on one long line after `const net::Bytes frames[] =`. `log_count` returns a single long `std::ranges::count_if` call with an inline lambda. The `stats.protocol_kicks` comparison breaks its sum in an awkward place. The summary `std::cout` line wraps at a point the formatter would not pick. Other sources have the same mix of over-long and over-eager wraps, for example the `header` helper in the PNG test, the DXT colour block tests, the dering clamp, and the resize and PNG-reading loops. These lines were probably formatted by hand or with different settings.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again. The formatter's output is the thing the repository should stay consistent with, and following it exactly means the next run is a no-op. It also settles cases a person would argue about. Examples are the column alignment inside brace initialiser lists such as `colour_block`'s return, trailing comments realigned in the PNG rejection table, and a struct initialiser split one field per line once it no longer fits.

The risk is small but real. A reflow must not alter any tokens, only whitespace and line breaks. I need to check the brace-initialised arrays and the parenthesised `Bytes{...}` expectation in particular, where a mistaken edit could change meaning. Comments that carry test intent, like "inside IDAT", have to stay attached to the same entries. Long `EXPECT_EQ` lines with streamed `<<` context should keep that context on the same assertion.

No new test is needed. The existing suites, including the soak test with its counts of kicks, games and relayed bundles, must build and pass unchanged. The practical check is that running the formatter in check mode over the tree reports no differences afterwards.